A zone change of a single point can only be computed today by running a batch file. Anything that wants to convert one point on its own, such as an interactive single-point conversion, has to rebuild the logic and can easily drift from what a batch run does: zone prefixes, the zone meridian taken from the point, the exact projection, and the warnings about far-apart meridians, points outside zone 2 or a prefix that does not match l0. I want one callable entry point for a single-point zone change. It should give exactly the batch result, the failure reason, and those findings.

Today the whole per-point zone change sits inside `LineConverter::ZoneChangeLine`. Without zones and without the exact projection it calls `GaussZoneChange` directly. Otherwise `InverseZone` finds zone 1's meridian and y constant from the prefix of y, with `kNoZonePrefix` when the zone must come from y and y has none. The point is then projected back with `Inverse` and its longitude checked against zone 2. The second meridian is placed by the short-way offset, zone 2's prefix is added if asked, and `Forward` projects again. Along the way it writes the converter's own flags: `zone_warning_`, `outside_zone_`, `prefix_mismatch_`. All of this is private and tied to a converter built for a run, so a caller with one point has nothing to call.

I want a free function, declared next to `RunBatchFile`, that takes the `BatchSettings`, x, y and h. It returns the projected point, the failure reason, and a small notes struct in place of the member flags. The notes hold the zone-1 meridian actually used (useful when it came from the prefix), whether the meridians lie far apart, whether the point is outside zone 2, and whether the prefix mismatches l0's zone. For the batch and the single-point path to agree, `ZoneChangeLine` must call this function itself and not keep a second copy. So the helpers it depends on must stop being members too. `Forward`, `Inverse` and `InverseZone` become thin wrappers over free functions that take the settings. The prefix lookup reports a mismatch through a pointer rather than writing `prefix_mismatch_`. I considered making `LineConverter` public or building one just for a single point, but it carries run state and line parsing that a single point has no use for.

In the new function, `meridiansFarApart` is filled from `s.l0` and `s.l0_2` up front. It is recomputed once zone 1 is known, and filling it before the non-zone fast path returns lets that path report it too. Before, the converter set `zone_warning_` only when zones were on and the meridian came from the point. The notes are reset at the start, so nothing leaks between calls. A failed inverse must not lead into the zone-2 arithmetic or the forward step on an unset `g`, so I chain the two steps and map any failure to `kNotFiniteResult`, as before.

One thing needs a careful look when folding the notes back into `LineConverter`. `outside_zone_` and `prefix_mismatch_` were previously only ever set to true, so they held across lines. Assigning them from each line's notes changes that, so I have to check how they are read after a run and make sure a run still reports a finding any line produced.

Edge cases: a prefix outside 1 to `ZoneCount(width)` when the zone comes from the point; a zero prefix in fixed-meridian mode, which still counts as a mismatch against l0's zone but adds no prefix unit; longitudes near the antimeridian, where the short-way offset matters; and the plain non-zone, non-exact path, which must still match `GaussZoneChange` exactly.

Tests should pin down several things. `ChangeZone` must give the same coordinates as a batch run for the same settings, in each combination of zones and exact projection. It must return `kNoZonePrefix` for an unprefixed y when the zone comes from the point. `notes.l0` must equal the prefix's zone meridian in that mode. `prefixMismatch` and `outsideZone` must each be set in a case built to trigger them. A run in which only an early line triggers a flag must still report it.